The job list keeps a row's status in several loose pieces: the status words, the tooltip detail, the progress activity and the output path. Callers must set each piece themselves and keep them matching. A retry, for example, has to reset all four, and the status words are plain strings built by whoever calls. Progress repaints for a row are also thinned in a lossy way: a count that arrives too soon after the last one is dropped and never shown. I want each row to hold one coherent status, with its words derived from it and every count eventually painted.

Today the model keeps, per job, a `status` string, a `detail` string, a `JobActivity` and an `outputPath`, and exposes a setter for each. The status words come from callers already translated, so nothing ties them to the activity. `BatchRun::retry` shows the cost: it calls `setStatus` with the "Ready..." text, then clears detail, activity and output path one by one. `appendJob` also takes a status string, and callers all pass "Ready...". The standalone test harness decides that conversion started by comparing the status text with the English "Converting... Please wait...", which is fragile.

The throttling in `setActivity` is the part I distrust most. It keeps `m_clock` and a per-job `m_activityShownAt`. If the kind is unchanged and the last paint was under 100 ms ago, it stores the new activity and returns without emitting anything. No later emit is scheduled, so the view can sit on a stale percentage until something else changes. The throttle also emits only `ActivityRole` and the accessible description, so it is separate from the status-word path in `setStatus`.

I'll replace the four fields with a single `RowStage` that carries the kind, the progress and the details. `setStage` becomes the one entry point. The model takes a `TextLookup` at construction and derives `statusText` from the stage's wording. `DisplayRole` goes into the roles only when the wording class changes and the resulting text differs, so a plain count tick doesn't repaint the words. The tooltip is whole-row, so I emit it across all columns, and only when the details actually changed. `appendJobs` stamps every new row as ready with the ready text, and `appendJob` just builds a `Job` and forwards to it. The accessible description keeps its meaning: a percent on the status column when the stage has one, and nothing otherwise.

For pacing I prefer a small `RowRepaintPacer` over patching the timestamp map. A count that arrives too soon should be deferred, not dropped. The pacer collects the pending roles per job id and fires `due` with the whole batch. `tellCounts` then makes one pass over the rows and emits for each id present. That is one walk however many rows are due, and ids whose rows are gone are simply skipped. Only a further count within the same stage is paced. Any other change emits at once and calls `told`, so a stale deferred repaint can't land after a newer state. The interval starts at 100 ms and `setCountInterval` exists so tests don't have to wait on real time.

Edge cases are mostly about lifetime. `removeJobs` must `forget` the id and `clear` must empty the pacer, mirroring what was done with `m_activityShownAt`. A retry passes through `setStage(RowStage::ready())`, which resets words, details and progress together. Elsewhere, `BatchRun` needs to drop its four-setter calls, and probably other status writers need a look too. The harness should watch `stage.kind` for converting and print `statusText` only when `DisplayRole` is among the changed roles. The row tests switch to building stages directly.

Tests should pin down the status cell: a bar with the right progress and maximum for downloading and converting, no bar for ready, resolving, completed or failed, a percent description only when there is a known total, and words equal to `rowStageText` of the stage. They should also pin the pacing: with a short interval, a burst of counts still ends with the last count painted. A change of kind inside the interval must emit immediately, and removing a row with a pending count must not emit for it.